When a long line or token arrives in the Scanner in many small pieces, each new piece makes it rescan everything already buffered from the current position. The cost then grows quadratically with the input. Reading piecewise input should cost time proportional to its length.

Today, completeToken and findLine each walk from m_position to the first character that ends their search: a non-whitespace character, a whitespace character, or a line separator. When they hit the buffer's end, they ask for more input and start over from m_position. Input only ever appends to the buffer, so every character they already passed stays a non-stopper. I can remember, for each of the three searches, where it started and how far it got, and resume from there when the new start lies within that span. I use one slot per search kind because each search has a different stop test. The memo is valid only if upTo still fits in the buffer, and it must be cleared whenever ensureOpen erases the consumed prefix, since every offset shifts then.

That erase is its own quadratic trap. It runs whenever m_position exceeds 8192, so a large unread tail can be moved again and again. I will also require that the consumed part be more than half the buffer, so moving the rest costs no more than reading it did. A test should feed a long line and a long token a few characters at a time, then check the results against reading them whole. It should also cover a token that straddles an erase.